The one-line window's design values (the label's starting text, the client area's size, the label's place in it, and the refresh timer's interval) are not available from the shared view class. Every front end should build the same window from one source.

The shared frmMin class already holds kTitle and kGap. The other design facts about the window probably live inside a front end today, or nowhere yet, so a second front end would have to copy them. I am also moving the main window's View, popup and Help menu captions into the shared texts header, so these values belong in the shared layer too. I will declare them as static constexpr members next to kTitle. The starting text is a UiText under the "frmMin" context, so it stays translatable. The sizes are in twips and the label's place uses TwipsRect, which is why the class needs player/Twips.h, and the starting text is why it needs support/UiText.h.

The label is 4530 by 240 inside a 4545 by 255 client area. That leaves a 15-twip strip at the right and bottom edges, and I want to keep it exactly. Each front end still needs a look so that it reads these values instead of its own literals. A test should pin down the numbers, the 50 ms interval, and the starting text and its context.